When the app starts, the main window opens before the connected synths have answered their handshake, so it opens without their tabs and they pop in moments later. The window should open already showing tabs for the synths that are present. Startup should stay quick even when some device never answers.

Today `PeltoApp::initialise` builds the `AppCore` and then creates `MainWindow` right away. The synths' handshake replies are probably only taken in later through the manager's normal message handling. So at the moment the window is built the roster has no synth objects yet, and the tabs arrive after the first paint. I want a bounded, blocking wait in `SynthRoster`, called once before the window is built. It pumps `manager.handlePendingMessages()` in a loop. It stops early once no device has `handshakesSent > 0` with `replied` still false. Otherwise it gives up at the deadline, sleeping 2 ms between rounds and pumping once more at the end.

A fixed delay is the simpler option, but it would always cost the full time. Waiting for async callbacks would still let the window open empty. The catch is that a device which never answers a handshake, such as a keyboard, holds up startup for the whole limit. So the limit is small, 100 ms at the call site. A negative maxMs is clamped to zero. That case still does one final pump.

I also need to check that calling `handlePendingMessages` from the message thread during initialise is allowed. Tests should pin down three things: the wait returns early once every handshaken device has replied, it stops at the limit when one never replies, and with zero devices it returns almost immediately.